During the fastest capture, pressing Ctrl+C does nothing visible until the capture ends, and only then does the user learn that Break does not stop it. The program should say so as soon as Ctrl+C is pressed, with how long the capture still takes, so users aren't left wondering.

Today captureOnThisThread installs BreakOnInterrupt, runs startCapture on this thread, and only afterwards checks interrupts.count(). If it is above zero, it prints "Break does not stop the fastest capture". So the notice always arrives after the capture is over, which is too late to be useful. I want something to watch the interrupt count while the capture runs and write the message to context.console at once, along with the remaining time. The help text will be updated to match. A small BreakNotice object is built from the console and the interrupts and lives for the scope of the capture. Its stop() probably ends the watch and reports whether the notice was already given. Keeping this as a separate object avoids touching startCapture, whose speed matters.

There is one edge case. A press that lands just before the capture ends may not be seen by the watch in time. When stop() returns false but count() is still above zero, I keep the old after-the-fact message, so a press is never silently ignored. A second Ctrl+C still ends the program. Tests should check that a press during the capture prints the notice exactly once, and that a press at the very end still gets the fallback message.